Code that reads or writes a table's "n" field, such as getting or setting a table's length, builds the "n" string every time it is needed. A permanent, pre-interned copy should be kept in the global state and created once at startup.

Right now OpenState interns and fixes only the memory-error message, next to the tag-method and lexer setup. Anything that needs the "n" key probably calls luaS_newliteral on each access, which costs a hash lookup and can allocate. I intern "n" once in OpenState, store it in the global state, and call luaS_fix on it so the collector never frees it, the same way MEMERRMSG is handled. I am also adding a sizehint slot, which probably gets filled lazily somewhere else. The global struct needs both new fields.

lua_newstate already sets the tmname entries to nullptr before running OpenState under luaD_rawrunprotected. I set nfield and sizehint to nullptr at that same point, so that if OpenState fails partway, CloseState and the collector never see garbage pointers. Callers that used to build "n" themselves still need a look, so they can use the stored string. A test should check that the length helpers still behave the same, and that the stored "n" stays valid after a full collection.